When PCA training cannot get memory to sort its eigenvalues, the message is only "Alloc memory Error". It does not say which step failed or how large the request was, so a user cannot tell what went wrong. The message should also state how many eigenvalues were being sorted, in the same way the other training messages now carry their values.

In CPCA::CalcEigenCovariance and CPCA::GramToEigenVecs, the code allocates an index array and a reorder array before sorting the eigenvalues in descending order. If either allocation fails, both functions show the same fixed "Alloc memory Error" and return false. A handler cannot tell the two apart or see the size. The library is gaining a detailed message handler that receives the fixed text plus a details sentence. The LDA, projection and subspace paths already pass a sentence built with Details, so these two PCA messages should do the same.

I keep the fixed text unchanged so existing handlers still match on it. I add one local helper, SortDetails, so both call sites produce identical wording: "PCA training: no memory to sort N eigenvalues". The count passed is D in one function and N in the other, which are the sizes of the failed allocations. A test should force the allocation to fail and check that the detailed handler receives exactly that text and sentence. It should also check that the default stderr output is "Alloc memory Error (details)".